Background jobs that can run long, such as zipping files, extracting an archive or walking a large tree for a search, each build their own cancel flag. Each then signs itself in and out of the quit's wait list by hand, or does not sign in at all. If the work throws, the sign-out never happens and quitting can hang on a job that no longer exists. A search walk is not stopped at quit and has to run to its end first. Every such job should be cancelled at quit, and should always withdraw however it ends, without each caller repeating the bookkeeping.

Today `zip` makes a shared `std::atomic<bool>` and registers its raw pointer with `FileTransfer::jobStarted`. It starts the work on `Queues::longJobs()` and calls `FileTransfer::jobEnded` as the last statement of the lambda, after posting the result to the main thread. `TarrowState::extract` copies the same pattern. `MetadataQuery` keeps its own stop flag and never registers, so the quit cannot cancel its walk. If `Archives::writeZip`, `stage` or `Archives::extract` throws, the `jobEnded` line is skipped. The pointer then stays in the transfer registry (a set behind a mutex and condition variable), and the quit waits on it.

I want one object that owns the cancel flag, registers itself when started and withdraws whatever way the work leaves. A job object handed into the work gives the work `cancelFlag()` and `isCancelled()` without a separate shared pointer to capture. This is better than wrapping each call site in try/catch, because the `MetadataQuery` case shows the pattern spreading. The registry probably moves out of the transfer code into this type. `FileOperation` then asks `isCancelled()` instead of reading its own atomic. In `zip`, the staging tree must still be removed on every path, including a cancel. The result must still reach `done` on the main thread.

A test should cover three endings: the work returns normally, it throws a `std::exception`, or it throws something else. In each case the running count must go back to zero, and each throw must log its warning. A second test should check that cancelling all jobs and waiting returns only after a job has seen the cancel and finished tidying up.